The test file for the regular-expression wrapper has grown into many tiny tests. Each one declares its own regex and buffer and checks a single point: case flags, empty matches, unmatched groups, terminated text, failing allocation, substitution without a match, and a growing replacement. Several of these overlap with larger tests beside them. I want the same behaviour covered in fewer, fuller tests, with table rows used where a table already exists. Every current assertion must still hold, so the suite is easier to read and maintain without losing coverage.

Right now the KewRegExpr tests are spread over many small TEST bodies. FindsRepeatedGroup checks group text and length. GroupsThatDidNotMatchAreEmpty checks the alternation "{a}|{b}". CaseFlags builds two separate regexes. FindNextAfterEmptyMatchMovesOn, InitWithoutMemoryFails and TerminatedText each stand alone. A separate UnmatchedGroupChangesNothing replace test exists next to a kFixedReplaces table that already holds rows of the same shape. The same spread shows up in the Substitute tests and in the RegExpr engine tests. Each piece repeats its setup, and the file reads as a list of fragments.

My plan is to fold each fragment into the neighbouring test that shares its setup, and to rename those tests so the names say what they now cover. The unmatched-group check goes after the repeated-group check and re-initialises the same regex with "{a}|{b}". It reuses the "ababc" buffer and searches from position 2, where the only character reached is 'b', so Find returns 2. Group 1, group 3, group 10 and group -1 all read as empty. FindLen gives 0 for group 1 and 1 for group 2. The case-flag checks go into the starts-at-position test on a fresh "xabc" buffer. The regex is re-initialised with flag 16 at compile time, then without it, and the search is run once with flag 0 and once with 16. The empty-match walk with "x*" follows the FindNext walk in the same test, using its own "axb" buffer.

Two checks fit better as table rows than as code: an unmatched group and a group number beyond the last, both on "{x}|b" against "abc". As rows in kFixedReplaces they expect the text to stay "abc" and group 0 to stay "b". Before relying on that, I need to check that the table driver compares exactly those columns. The allocation-failure check moves to the end of BadPatternFindsNothing, after Kill. There it pushes "abc", makes the first heap allocation fail, expects Init to return 0, then clears the failure and expects a normal init to succeed. This also covers re-initialising a killed regex, which is worth keeping.

The find-side TerminatedText test goes into the replace-side TerminatedText. That means the replace test's pattern becomes "two$". It still matches "one two" at 5, so the later replacement with "three" still yields "one three". The FindC check with buffer size 0 ("size unknown") and the unterminated four-byte buffer searched with length 3 both run before the real search. That search must come last, because replace acts on the most recent match.

Substitute without a match needs care with ordering. It has to run on a freshly declared regex before any init, so no earlier match state leaks in. So "[#1]##" is pushed and substituted first, expecting "[]#", and only then is the group pattern compiled. In the engine test, the growing-capacity replacement comes after Kill. It recompiles "b" on the same RegExpr and uses a separately named 12-byte buffer, and Replace with capacity 12 must still give 6 and "aBBBBc".

The edge cases that matter are reusing one object across Init, Kill and Init again, and keeping every buffer's contents independent. The sibling test files are being consolidated the same way. Their duplicate rows and split tests get merged, and shared helpers such as the string-stack drain are used instead of local copies. Nothing in the library itself changes. The tests should pin down the same return values and texts they do now.